When Microsoft Graph hands back a contacts page link it has already sent, the contact list should stop there. It should keep the entries already read and tell the user why the list ended, instead of asking for the same page again. The fake Graph server used in tests cannot yet produce such a repeating page, so this behaviour cannot be tested.

The fake Graph contacts route answers a GET with `page(r, contacts_, "contacts")`, which probably pages by `$skip` and always points `@odata.nextLink` forward. The tests therefore never see a service that sends the same page twice, and the client's guard against that cannot be checked. I'll add a switch, `repeatContactsPage`, to the fake. When it is set and the request carries a `$skip`, the fake parses the normal page body and sets `@odata.nextLink` to the URL just requested. It rebuilds that URL from `server_.url`, the request path and the fully encoded query, then sends the body back with `FakeResponse::json`. The first page, which has no `$skip`, stays normal, so the client first follows a new link and only then meets a repeat. I'm rewriting the answer inside this route rather than changing `page()`, so other routes and the default contact paging are untouched.

The test should set the switch and connect with five contacts. It should then pin down three things. There are exactly two GETs on `/v1.0/me/contacts`, so the repeated page is not fetched again. The list keeps the 4 entries it read. The message label says Microsoft Graph sent a page it had sent before and that the list stops after 4 entries.